Loading a picked photo or a downloaded one does more work than it needs to. The picture is decoded only roughly near the size we keep, often well above it, and then scaled once for the album and again for the working copy. That costs memory and time on big camera files, and the limit checks run against a half-reduced picture rather than the picture itself. Each picture should be decoded straight to the largest size any later step keeps, upright, and scaled at most once more. The original file or bytes should still be kept when nothing needed reducing.

Today `loadFile` works out `keep` as the larger of the working edge and, when the pick goes to the album, the album edge. It then calls `decodeKeeping`, which asks `gfx::decodeImage` for at least `keep + 1` pixels. A JPEG decoder can only shrink by certain factors, so the result is often much larger than `keep`. After that, `albumSaveSizeLimit` may scale it for the album, and `workingLimitOf` may scale it again for the working copy. `loadURL` does the same with the working edge alone, then either re-encodes the scaled image or saves the downloaded body. The `+1` is there so the limit functions still see an oversized picture as oversized. That is the cause: both the decode size and the follow-up scaling are decided indirectly.

I want to decode straight to the box with a fitted decode, `gfx::decodeImageFitted(bytes, size, edge, edge)`, wrapped as `decodeFitted`. It returns the picture upright and no larger than edge by edge. After a fitted decode the question "was this reduced?" has a simple answer: the longer edge equals the box edge exactly when the source was at least that large. A small `longerEdge` helper is enough, and the album and working limit calls drop out of this path. `workingLimitOf` probably ends up unused here, so I should check whether anything else still calls it. The paste path in `PhotoPickingView::pasteArrived` moves to the same fitted decode with its `keep` box.

Keeping the two-stage flow and only trimming the decode would still leave two scales. Decoding twice, once per edge, would double the work on large files. So I decode once to `keep`. For album picks `keep` is `max(albumEdge(), working)`; otherwise it is just `working`. The album receives that image directly. Only when the longer edge still exceeds `working` do I scale once more. That can only happen on the album path, since otherwise `keep` is just `working`. If that scale returns nothing, it still fails with "the picture could not be scaled".

For the working copy there are three outcomes. Scaled down to the working edge means we save the image. Otherwise, if the decode itself reduced the picture (`longerEdge >= keep`), we also save the image. Otherwise the picture was within every limit, so we copy the file itself with `saveFileWithFile`. `loadURL` collapses to one expression: save the image if its longer edge reached `working`, else save the raw body. One edge case is a source exactly the box size. It counts as reduced and gets re-encoded instead of copied. That is slightly wasteful but harmless, and I accept it for the simpler rule. Orientation also matters. Because the fitted decode returns the picture upright, a small rotated JPEG copied as a file relies on the stored orientation being honoured downstream.

Album saving changes a little too. The callback now runs whenever the pick asks for the album and `loading.saveToAlbum` is set, and it receives the fitted decode. The old separate null check after album scaling goes away, since no scaling happens there.

Tests should pin down the following cases. A large photo picked for the album reaches the album at the album edge, and its working copy is at the working edge. The same photo without the album is decoded straight to the working edge and saved as an image. A picture smaller than every limit is copied as the original file, or saved as the downloaded body for URLs. A URL picture larger than the working edge is saved re-encoded at that edge.